The general-number text, meaning fixed notation while the integer part fits in the significant digits and the magnitude is at least 0.00001, otherwise scientific with trailing zeros removed, is built only inside the format-rendering code. The decimal helper it relies on also sits under style. Code outside format rendering, such as formula results shown as text, needs the same general text and should not have to depend on the renderer for it. The function and the decimal helper should be usable from core, and rendered output must not change.

Today AppendGeneralText lives in this placement file beside PlaceFractionPart. It is declared in the GdFormatRender header. It takes the absolute value through DecimalOf and RoundToSignificant, and writes "0" for zero. It chooses fixed notation when exponent < significantDigits and exponent >= -5. Otherwise it writes d.ddd followed by E, a sign, and two or three exponent digits. It builds the text in a 32-element char16_t buffer and appends it to the output. The function is generic number-to-text logic, but where it sits means any caller has to pull in format rendering. GdDecimal, which it depends on, is likewise filed under style.

I plan to move the function out of rendering into a core number-text unit. GdFormatRender.h will include core/GdNumberText.h in place of the declaration and its comment, so existing renderer callers keep compiling without edits. The decimal header moves to core, so this file's include changes to core/GdDecimal.h. I prefer a plain move to duplicating the logic in formula code, because the fixed-versus-scientific threshold and the exponent padding must stay identical everywhere. The body should move unchanged. That includes the `decimal.Exponent <= 0` leading zero, the zero-padding loop for negative exponents, the hundreds digit when the magnitude is >= 100, and the separator passed by the caller.

Every other include of style/GdDecimal.h needs updating, and the build files probably need the new core sources. This file will likely no longer need <array> and may be able to drop it. Tests should pin down the output on both sides of the thresholds. Values around 1E-5 versus 1E-6, an integer part of exactly significantDigits digits, negative numbers, zero, a three-digit exponent such as E-308, and a custom decimal separator.